Wrapping long text into lines costs far more than it should. Today, every time another word is considered for the current line, the whole line so far is measured again from the start. A word too wide for any line is also re-measured in full after each piece is cut from it. Long paragraphs therefore take time that grows with the square of their length, which matters when text is wrapped often, for example for on-screen messages. The wrapped lines must stay exactly the same as they are now. Only the work of measuring them should shrink, so that each word is measured about once.

At each space, wrap_text builds `joined` (the line plus a space plus the next word) and calls text_width on the whole string. A line of k words therefore costs about k² character measurements. In the overflow branch, `while (text_width(word) > w)` re-measures the rest of a long word on every pass. fitting_prefix already works on the premise that a text's width is the sum of its characters' advances, and it adds up widths as it goes. The same additivity holds at a space, so I can keep a running line_w. Each word is measured once as word_w, and a candidate joined width is line_w + text_width(" ") + word_w, or just word_w when the line is empty.

For the long-word loop, fitting_prefix already knows the width of the prefix it returns. I give it an out-parameter that reports that width, and I subtract it from word_w after each cut. That keeps the word's width without measuring it again. The out-parameter has to be set at the same moment `fit` is set, so it always matches the returned prefix, and it starts at 0. The loop still breaks only once `fit > 0`, so every cut keeps at least one whole character and the loop ends. After the loop, line_w takes the remaining word_w. The space width is computed once, outside the loop.

The risk is that the sums disagree with measuring the whole string, for example through kerning across a space or across a character boundary. That would change where lines break. The comment has to state the assumption, and the measuring function probably deserves a look to confirm it has no such effects. A test should check that the new wrap_text matches whole-string measurement on mixed inputs: empty strings, runs of spaces, a word wider than w containing multibyte UTF-8 characters, and a w narrower than a single character.